The UTF-16 text conversion that moves Excel text to and from wide characters sits inside the function-slot code and is declared in the registry's internal header. Other parts, such as the Excel gateway that passes the add-in's own module path, and the tests, reach into that internal header just to convert text. The conversion should be a small standalone piece that any part of the add-in can use without depending on the function registry. Its behaviour must stay the same: surrogate pairs on wide-char systems, cuts that never split a pair, and lone surrogates kept as one character.

Today the slot source defines func_utf16_to_wide and func_wide_to_utf16 beside the slot dispatch, with private is_high_surrogate and is_low_surrogate helpers. Each function branches on _WIN32. On Windows it copies, and the reverse direction backs off one unit if the cut falls between the two halves of a pair. Elsewhere it joins pairs into UTF-32. It also has a fast path: when no character in the first `take` sits above 0xFFFF, it does a plain narrowing copy. The declarations sit in func_registry_internal.h, so the gateway code that builds the module path and this test file both pull in registry internals only to convert text.

I am moving both conversions into a text unit of their own, with its own header, under names that say what they do: text_utf16_from_wide and text_utf16_to_wide. The surrogate helpers go with them. I am not keeping the old names as thin forwarders, because that would leave the registry header as a second home for the API. Every caller switches over: text_result in the slot code, excel_text_module in the gateway, and own_path_utf16 plus the func_text tests here. The slot code itself now picks on whether wchar_t is 16 bits wide rather than on _WIN32, and shrinks slot_wide_buffer to one element when no conversion is needed. The new unit should probably follow the same rule, but I still need to check that its branches agree with the slot code.

The tests do not change in meaning, only in which names they call and the header they include. They should keep pinning the key cases. U+1F600 becomes 0xD83D 0xDE00 and converts back to one character. A capacity of 3 for "ab" followed by that character yields 2 units, and a capacity of 4 yields 4, so a pair is never split. A lone 0xD800 or 0xDC00 coming from Excel converts back as a single character, which keeps the count at 3.